The worker server's object table only counts objects per bus connection. A single client process can open several connections to the bus, and each one gets a full share, so one process can still make the worker hold an unbounded number of objects. There is also no overall cap. The table should hold each client to a share per connection, per process and in all, and refuse a new object once any of these is full. Other processes must still get objects while one process has used up its share.

Today CWorkerObjectTable::add takes the owner's unique bus name as a string, bumps a per-owner count and always returns a new number. Entries record only that owner string. The only identity the table knows is the connection, so a second connection from the same process starts with an empty count. Nothing in the table itself ever refuses an object. That is why "one client" can't really be held to anything.

I'll have the table identify a client by a ClientId that carries both the connection name and the process id. Its limits go in at construction as CClientShares::Limits (per connection, per process, in all), and the counting is left to CClientShares rather than to a map inside the table. add then returns an optional number, empty when the share is full. I prefer this to checking limits in the bus object before calling add. With the table doing the check, taking a slot and inserting the entry happen in one step, and hasRoomFor lets callers ask ahead of time. The request-slot work being bounded the same way elsewhere fits this shape. Entry's owner field becomes client. Callers such as the bus object, and the limits test that used kMaxObjectsPerConnection, have to follow. Release and releaseOwner should probably also give the share back, which needs checking.

The test builds the table with limits of 2 per connection, 3 per process and 100 in all. It uses two connections of process 40 and one of process 41. It should pin down several things. The third add on the first connection fails. The second connection also fails once its process holds three. The other process still succeeds. After releaseOwner, countOfProcess(40) drops to 1 and size counts both remaining objects. Numbers are still never reused, even after a refusal.